When a computed power's axis is switched off, the setting does not survive a restart. At the next start the power comes back on its own axis anyway. The user's choice to show a power on its axis or not should be remembered across starts, the same way the power's decimals already are.

In LoadAxisAssignmentFromSensors, with several sensors, a 'D' block that has bit 0x80 of display2 set puts axis 5 + group on source 6 + group. The sensors have only that one bit for a power, and it means "the power is computed", not "the power is on its axis". So an axis the user switched off comes back at the next start. Decimals already have this problem, and they are kept in the settings file under MeasureSetup. I'll keep the axis choice the same way. KeepPowerAxes writes PowerAxis1/2 from OnAxisChanged and OnPowerButton. It stores -1 when the power row is inactive. On load, KeptPowerAxis(group, 6 + group) is used only inside the existing 0x80 branch.

The kept value is accepted only if it is 0 (off) or the group's own power. The other power may not be computed at this start, so any other value falls back to 6 + group. The setup-row test needs to change for this. Axes 5 and 6 move from "not probed" to Keep::Settings rows, with the power button pressed first. The torque/speed test should switch Y5 off and on again, then check that the power still comes back on Y5.